After a command-line replace saves an archive, the tool does not say where the numbered backup of the old archive ended up. Users have to go looking for it. The command should print the backup's location after a successful save, as its header comment promises.

Today save_changes makes a numbered backup of the old archive and puts the new archive in place. On success it sets a window status line and returns save_outcome::saved. The backup's path is held in a local, backup.path, and the caller never sees it. The window only reports the archive path and how many entries were replaced. The command-line replace command needs that backup path so it can tell the user where the old archive went. I will add an optional out-parameter, std::string* backup_path, that defaults to nullptr in the header. Existing callers such as the window then compile unchanged, and the return type stays an enum class.

The path should be written only on the saved path, just before returning saved. For refused or failed outcomes the caller's string stays untouched, and the header comment should say so. The header also needs <string>. A test should check that a successful save fills the string with the backup's real path, that a refused save, with an empty archive_path, leaves it alone, and that passing null is harmless.